The streaming output-perturbation tests for the end-of-utterance and English Nemotron recognisers only check that each run ends cleanly when a model output breaks its contract. Nothing checks the other side: that when every read output does hold its contract, with its values shaped as the recogniser expects, the run still produces transcripts rather than failing. The multilingual, TDT and LFM3 suites are gaining that check. These two streaming recognisers, in both their fused and split forms, should get the same coverage, so that an over-strict read check fails a test.

Today both run lambdas call process and then finish on their engine and throw the strings away. The outputs they list for the harness to perturb are bare file and name pairs, such as the streaming encoder's "encoded_output", the decoder's "decoder", the Nemotron encoder's "encoded" and the joint's "logits". That is enough for expectCleanRuns, which only needs a run to end with ASRError. A contract-holding check needs two more things. It needs the run to return what the recogniser produced, and it needs each read to say what kind of values it carries, so the harness can fill them in a way the recogniser will accept.

So the lambdas should return the partial from process joined with " | " and the result of finish, matching what the multilingual and LFM3 runs now return. On the read descriptions I am following the convention the other suites are taking up: a boolean I leave false, an OutputValues kind, and a trailing flag for reads whose extent is free. The Nemotron joint and fused decoder-joint "logits" are scores. The Nemotron encoder's "encoded" gets the trailing flag, because every frame the encoder gives is decoded, and the multilingual bare-pair layout treats its encoder the same way. The split EOU decoder's "decoder" also gets that flag, since only its last step is read however many it gives. I am pulling that into a named decoder Read with a comment rather than listing it inline. The EOU joint's and fused model's "token_id" stay plain, not ids. That recogniser keeps a token id it has no piece for as its raw string, so an id out of the vocabulary is not an error there, and only its layout is worth trying. The new test carries a comment saying so.

I could have added separate engine factories just for the new check. Reusing eouEngine and nemotronEngine keeps one description per recogniser, shared by both tests, which is what the TDT and multilingual files do. The extra fields should not change what expectCleanRuns perturbs. The harness implementation still needs a look to confirm that.

The new test, ReadsHoldTheirContract, passes all four variants to expectReadsHold: EOU split and fused, Nemotron split and fused. It should pin down that none of them rejects in-contract values, and that each still returns both a partial and a final string.